Forms in the back office currently decide what to offer, such as the 供应商管理 button on the goods form, and where to show a new business date, by looking at the window they are created over. That only works when a form's parent happens to be the main window. A form opened from another form, such as the supplier form opened from the goods form, cannot see the menu rights or the status bar. Tests also have to build fake parent windows to get this behaviour. What is wanted is for each form opened from the menu to be given the operator's menu rights and the status panels explicitly. Any form it opens in turn should receive the same ones.

Today Spxx calls followMenuRights(parent) in its constructor. That calls forms::menuRightsOf(parent), which casts the parent widget to forms::MenuRights. Postj does the same for the status panels through forms::statusPanelsOf(parent). MDIFrm implements menuOffers, so a form made directly over the frame works. The goods test gets around this with a MenuWindow class, a QWidget that pretends to be a menu. The weakness is that the parent widget does two jobs: it places the window, and it is where the form finds its rights. When Spxx opens the supplier form with itself as parent, the supplier form finds no menu and no panels, because Spxx is neither.

One option is to walk up the parent chain until something implements MenuRights. That is still implicit, it still fails for forms made without a parent, and tests would still need fake windows. I would rather make the context an explicit value holding the menu rights and the status panels. MDIFrm::formContext() returns the frame for both. A form that wants the context implements a small interface with setFormContext. Whoever creates a form hands the context over right after entry->create, both in MDIFrm::openForm and in Spxx::openSupplierForm, which passes on the context it was given. StatusPanels.h then no longer needs QWidget or the cast helper.

The catch is timing. The constructor runs before any context arrives, so followMenuRights must read context_.menu with no argument. That means an empty context and a hidden button during construction. setFormContext must then run followMenuRights again. A form that is never handed a context, like a bare Spxx, keeps the button hidden, which is the intended "offers it to no one". Xtcsb and Postj switch to storing the context. Their code that wrote to the status panels probably needs to read context_.status instead, which still needs a look. The Xtcsb test and the ApplyRights test must get the context from the frame instead of casting.

The goods test should go through the real path. It builds an MDIFrm with lumoraForms(), sets CurrentOperator.Rights to all menu rights, optionally removes 供应商管理, and runs mnu商品信息管理1. A modal recorder then checks that the dialog is Spxx and that cmdCjxx(1) is visible exactly when the right is present. A lone Spxx must stay hidden. A Spxx made over the frame and handed its context must still open the supplier form.